The main window's menu bar and tool bar are named GradientActionMainMenuBar1 and GradientActionToolBar1, but they are built as plain action bars. Because of this, the program's own bar behaviour is missing. Clicking a menu item never reaches the form's ItemClicked handler, and the tool bar's customize request never reaches ShowCustomize. The two bars should be the gradient bar types, with both handlers connected.

Right now the form header declares both members as TActionMainMenuBar* and TActionToolBar*. It forward-declares those plain classes, and the description code builds them with Make<TActionMainMenuBar> and Make<TActionToolBar>. The handlers GradientActionMainMenuBar1ItemClicked and GradientActionToolBar1ShowCustomize exist on TMainForm, but nothing connects them. The plain bars have no onItemClicked or onShowCustomize to connect to. So the cause is simply the wrong type. I could try to hook the events onto the base bars, but TGradientActionMainMenuBar::ControlClicked already calls onItemClicked with the clicked TCustomActionControl* before passing on to the base. The clean fix is to declare and build the gradient types.

That changes the handler signature. ItemClicked should take TCustomActionControl* rather than TObject*, so that std::bind fits onItemClicked. The header therefore forward-declares TCustomActionControl, TGradientActionMainMenuBar and TGradientActionToolBar, and drops the plain bar declarations. The .cpp files that use the full types need the ZelStyleActnCtrls include. ControlClicked returning bool has to be passed through from the base class. The test should check that the registered styles are "Zel Style", "XP Style" and "Standard", in that order. It should also check that ActionManager1 resolves to ZelStyle(), and that the first controls of the menu bar and tool bar are TZelStyleMenuButton and TZelStyleButton.